When an image fails to load, the log says only "Failed to load image from path: …". That line is identical whether the file exceeds the decoded-size limit, is truncated, is damaged, or has an extension no decoder handles. Anyone reading the log has no way to tell which case occurred without reproducing it. The decoder already knows why it gave up. That reason should appear in the error log right after the existing line, and the existing line should stay as it is. This makes user reports and debugging sessions actionable.

Today `ImageData::try_load_image` calls `decode_image_file(full_path)`. When the result is empty, it logs one error line naming the path, raises `AlertCode::ImageUnreadable` through `fail`, and returns. The decoded result carries an error whose `message` explains the failure, but nothing reads it, so every kind of failure collapses into the same log text. I want to log a second error line, "Reason: {}", that takes that message, placed directly after the existing line. I'm keeping the original line unchanged because other tests and log searches probably match on it. I prefer a separate line over appending the reason to the first one for the same reason: existing expectations stay valid, and the reason sits in a predictable position. The alert behaviour does not change. There is still a single `fail` call per failure.

The new test has to pin down that ordering and the actual content. I'll use `log::Capture` and look for the exact "Failed to load image from path:" record with the error level and `kTarget`. Then I'll check that the next record exists, is also an error, and starts with the expected reason. I'll cover three cases. The first is a 60000 × 60000 RGBA, 16-bit PNG header, whose message should state the dimensions, 8 bytes per pixel and the 512 MiB limit. The second is a 64 × 64 PNG cut to half its length, where I only assert the "Reason: PNG: " prefix, because the exact wording comes from the PNG library. The third is a ".bmpx" file, which should report that no decoder handles the extension.

For the truncated file, a prefix match could pass on a message that is just "PNG: ". So I'll also require the reason line to be longer than the bare "Reason: PNG: " prefix, which proves the decoder actually supplied some text. The test needs `<algorithm>` for `std::ranges::find`, `<functional>` for the per-case writer, and `<vector>` for the captured records.